In the archive window sync test, the busy-wait that pumps posted work until syncing stops is written as a while loop with an empty braced body spread over two lines. It reads like an unfinished block. It should be a single clear line that plainly shows it is a deliberate wait, with the same behaviour.

After calling m.OnClose(), which returns false because it stops the sync first, the test spins until syncing ends. The loop runs while m.Syncing() is true and face.RunPosted(10s) returns true. All of the work happens in the condition. The loop's body is an empty pair of braces split across two lines, which looks like code that was left out. Formatters and readers also treat an empty block oddly. The condition already does the work, so the body only needs to say "nothing else to do". An explicit continue on the same line says that and keeps the statement to one line. A bare semicolon is easy to miss, and a comment inside the braces would keep the awkward two-line shape.

Behaviour stays exactly the same. The same short-circuit order holds, so RunPosted is only called while syncing. The loop still ends if RunPosted returns false. The assertions that follow still check that the close callback fired, that the worker ran on another thread, and that the status line starts with "Синхронизация остановлена". No new test is needed. The existing test passing unchanged is the check.